The program's windows lose track of which control had the keyboard focus when the user switches away and comes back. Dialogs restore that focus; ours do not. Windows tests also need to run messages the way the real loop does, with dialog keys (Tab, Alt+letter, arrows) reaching the right controls. Today that handling only exists inside the window loop, so a test pumping its own queue cannot reproduce it.

RunWindowLoop currently inlines the per-message work. It takes the root of msg.hwnd with GetAncestor(GA_ROOT) and offers the message to IsDialogMessageA on that root. Otherwise it translates and dispatches. A test that pumps with PeekMessageA would skip the IsDialogMessage step, so keys would not behave as they do for a user. I am pulling that body out into DispatchWindowMessage and having the loop call it, so the loop and tests share one path. While doing that, I guard against a null msg.hwnd, since thread messages carry no window and GetAncestor has nothing to work on there.

For focus, plain windows (unlike dialog boxes) do not remember the focused control. I am adding a small FocusKeeper that the window procedure calls from WM_ACTIVATE. On WA_INACTIVE it records GetFocus() only if that control is a child of the window. On activation it restores the saved control if it still exists and is enabled, and otherwise uses the given fallback. It returns true only when it set the focus, so the caller knows to skip default handling. A disabled saved control, such as a button not yet enabled, must fall back rather than leave focus nowhere. Tests should pin down Tab order through the pump and focus returning after deactivation.